When the service turns a client away because another tray already holds it, the refused tray still reports "Restarting the connection to the Service" and tries to reconnect. Instead, it should only show its "already running" balloon for as long as a notification lasts, then end cleanly.

Today, when the service sends a control message whose subject is isRunning, onSocketMessage only forwards it through newControlMsg. The service then closes the socket. That close probably leads to destroySocket, which emits updateConnectionState with NotConnected and "Restarting the connection to the Service", resets m_sso and goes on to reconnect after the delay. So the refused client contradicts its own balloon and keeps knocking on the service.

I'll record the refusal in a new m_refused member in the header, set when the isRunning subject arrives and before the message is forwarded. destroySocket then checks it first, logs at debug level and returns. That means no state update, no restart text and no new connection. I prefer this to filtering in onSocketError, because destroySocket is probably the common path for every kind of close. I still need to check that the tray's own handling of isRunning ends the process after the balloon. The test should have a second client refused while a holder runs, with --show. It should check that exactly one tooltip balloon appears, that no restart text is logged, that the peer's connection count stays the same, and that the process exits.